The command-line converter reads only $GPRMC and $GPGSA. Logs from receivers that report as other talkers ($GNRMC, $GLGSA, $BDGSA and the like) convert to nearly empty files, and nothing says why. Users need a `--talkers` option with values `gp` and `any` that reads those sentences. The default should follow the choice saved in zum-points.conf, falling back to `gp`. When a GP-only run passes over position reports, the user should be told on stderr.

The CLI options already have a pattern for a flag that overrides a saved window choice. `--gpx`/`--no-gpx` override `own.writeGpx`, read from our own settings file whatever `--settings` names. The core now takes a `TalkerMode` in `ConversionJob`, and `OwnSettings` carries `acceptOtherTalkers`. So I add a `--talkers` string option restricted by `CLI::IsMember({"gp", "any"})`. Beside `ResolveSettings` I add a small `ResolveTalkers(options, own)`. An explicit value wins. Otherwise the saved boolean picks Any or GpOnly.

I use a string and not a bool pair like `--gpx`, so both directions read plainly and the help can explain each value. In main, the resolved mode is set on each job once, fixed for the run. `RunResult.skippedPositions`/`skippedNames` drive a stderr note that names `--talkers any`. That note is printed even with `--quiet`, because it explains otherwise puzzling output. The app description mentions the other talkers too.

Tests should pin down three things. The flag beats the saved setting both ways. The saved setting applies when the flag is absent. Any other value, such as "GN", is rejected.